The users list's static helpers `Abrir` and `EsProtegido` still use capitalized names. The rest of the code is moving to lower-camel-case functions (`abrir`, `esProtegido`, `Usuarios::esProtegido`), and the users list should follow so callers see one consistent naming style.

TfrmUsuarios has two static forwarders. `Abrir` opens the list modally through the free template `::Abrir<TfrmUsuarios>`, and `EsProtegido` defers to `Usuarios::EsProtegido`. The project-wide rename is turning the free template into `::abrir` and the model method into `Usuarios::esProtegido`, so the old names would no longer compile. I rename both forwarders to `abrir` and `esProtegido` and point them at the new targets. Keeping capitalized wrappers over lowercase targets would leave the class as the one inconsistent spot. Behaviour stays the same: still modal, still the same protection check.

Every caller has to follow. TfrmModUsuario calls `TfrmUsuarios::esProtegido`, btnEliminarClick in TfrmUsuarios calls `esProtegido`, and the menu that opens "Usuarios" probably calls `abrir` and needs a look. A test should check that a protected user still cannot be deleted, and a build confirms no old name is left.